The fake station used by the browser tests ignores a page's voice while it transmits. The tests cannot check that only the page holding PTT is heard, that voice from other pages is dropped, or when speech starts. The fake should record what it is sent so tests can inspect it.

The station interface now takes a page's voice through RemoteVoice and RemoteVoiceCut, and FakeStation has to implement both. Today it tracks holders_ for keying only. My plan is that voice from a session in holders_ is appended to a public voice vector in arrival order. Voice from any other session only adds its sample count to voiceDropped. A cut from a holder increments voiceCuts, and a cut from a non-holder is ignored. This matches what the server test asserts: frames sent before the press are counted as dropped, not kept.

The fake binary also needs a "VOICEON" event, so I'll add an OnVoiceOnset callback. I keep a quietSamples_ counter that survives across calls, because a quiet stretch can span several blocks. A sample with absolute value at most 1600 counts as quiet. A louder sample fires the callback if at least kCaptureRate / 10 quiet samples came before it (100 ms), then resets the counter. Since quietSamples_ starts at zero, the very first loud sample does not fire. The header needs <vector>. Tests should pin down the held versus dropped accounting and that an onset fires only after a real quiet gap.